The Vorbis header check, and the bit reading behind it, goes wrong when a header packet runs on from one Ogg page into the next. A file whose comment and setup headers are split across two pages is valid, but a byte that sits just past the page break is read as the wrong value, so the header check and the decode can disagree with the same file laid out on a single page. Such files should read exactly like the single-page form. A file cut off inside the continuing page must still be refused.

Right now, byte reads in `PacketReader::ReadLength` and `BitReader` record `data`, call `Skip(1)`, and then read `bytes[at]` at the recorded offset. Inside one page that is fine, because the segments' data lies back to back. When the current segment is used up, though, `Skip` probably moves on through `NextSegment`, and when the page has no more segments `NextSegment` goes to `StartPage(data)`, which puts `data` after the next page's header. The recorded offset still points at the old position, which is the start of that next page's "OggS" header, not the packet byte. So any length or bit that falls right after a page break is read from the header. Also, `NextSegment` and `StartPage` call each other, so a run of pages with no segments recurses once per page.

I want one place that reads a single byte and moves on correctly, and both readers should use it. `ReadByte` does this. If `left` is 0, it refuses when `lastSegment` is set, when there is no next segment, or when the next segment is empty, because a zero-length segment ends the packet. Only after that does it take `bytes[data]`, so the byte always comes from the segment it belongs to. `ReadLength` then becomes a loop that shifts each byte in, lowest first. To stop the recursion, I split the page-header check into `OpenPage`, and `NextSegment` loops over pages until it finds one with a segment left. For that I change `segment` to mean the index of the following segment: it starts at 0 and is incremented after the lacing value is read. `StartPage` keeps its meaning and is now `OpenPage` followed by `NextSegment`. Anything else that reads `segment`, including `Skip`, still needs a look under the new meaning.

The edge cases are these. A header cut off in the middle, where `OpenPage` fails because fewer than 27 header bytes or not all lacing bytes are present. A page with zero segments, which is now stepped over. A last segment exactly 255 bytes long, which carries on into the next page. And the existing check that the segment's data fits within `size`.

For the test, I take a real file and split its second page at a segment boundary half way through. The new page repeats the header, with the continued flag set. `Fits` must still accept it, and `DecodeSample` must give the same length as for the unsplit file. Truncating the result just past the new page's header must make `Fits` fail, because the setup header ends inside that page.